After an update, a new program that starts but never says that it runs is treated as a good replacement once it has stayed up for the waiting time. A new program that hangs silently therefore replaces the working old one. Only the new program's own word that it runs should let the old program go. One that cannot start, ends without that word (with any exit code), or stays silent for the whole wait should be ended, and the old program put back and kept running. The length of that wait should also be set per update service.

Today the update service is built from the runtime, the process state, the site settings and an UpdateTrust, and nothing else. The time it waits for the new program is set on the runtime itself: the test ANewProgramThatSaysNothingButRunsTakesThePlace calls rt.SetPatience(100 ms), lets a "linger" program run, and expects the new file to stay in place and this process to end with code 0. Only a program that cannot start or dies at once with code 0 gives way to the old one.

The problem is that "still running after the wait" does not mean "works". A program that hangs before its window appears looks exactly like one that knows nothing of the hand-over. Accepting it leaves the user with a stuck new program and no old one to fall back on. So I want silence for the whole wait to count as failure, the same as not starting or ending early. The watching code should end the silent program rather than leave it running beside the old one that comes back.

I will pass the wait in as a constructor argument, and stop setting it on the runtime. UpdateRun takes a `patience` and hands it to the service, and Start gets an optional `patience` defaulting to kNewProgramPatience. A runtime-level knob would hide which value the logic actually used. With the value passed in, the runtime can note the wait each start was given, and a test can check it through rt.ProgramPatiences(). The window logic probably needs the same parameter, since its tests build UpdateWindowLogic with 250 ms and expect that value to reach the runtime. Its fake runtime also needs a way to report each start outcome (not started, ended, silent). The end-to-end tests need a way to hold a message box open. Those still need a look as I go.

The edge cases are the ways a new program can fail to speak. It may fail to start (the broken download). It may die at once with code 0, or end with code 1 a while later ("fail"). Or it may linger silently. Only "linger" should use up the wait, so I give it a short 300 ms and leave the others at the default, since they end long before it. A silent program must really be ended. If it ran on it would probably leave a "mark-lingered" file behind, so the folder holding only "mark" and "quorvel" shows it was stopped, not just abandoned.

I fold the old "linger takes the place" test into the give-way test, now named ANewProgramThatNeverSaysItRunsGivesWayToTheOldOne. Each case has a manifest, a mark-mode, a wait and the expected file names. SCOPED_TRACE includes the mode so the three new.exe cases can be told apart. For every case the test should check several things. Exactly one update window was shown and an outcome exists. The program's file is the old program with mode 0750. The folder holds exactly the expected names. ProgramPatiences is a one-entry list equal to the case's wait. Success followed by failure is reported, through the existing ExpectSuccessThenFailure.

That last check relies on the window showing "更新成功！" before the replacement and the failure box after it. That order also matches the reworked AFailedReplacementFails, where a failed write now leaves no program run at all.